The audio thread wakes the machine-control worker through a juce::WaitableEvent. Signalling that event can take a lock, so the audio callback may block behind the worker. Handing off a MIDI machine control command should never wait on a lock, because the audio thread must stay real-time.

Today MachineControlWorker takes the command byte on the audio thread and puts it into a 64-slot juce::AbstractFifo backed by the commands array. A full FIFO bumps the dropped counter. It then signals the wakeUp WaitableEvent. The problem is the wake: WaitableEvent is probably built on a mutex and condition variable, so signal() can contend with the worker's wait. I plan to turn wakeUp into a std::atomic<int> and use C++20 atomic wait and notify. That is a futex on Linux, and the producer's notify takes no lock. I'll update the class comment to say so.

The push path needs to bump wakeUp and then call notify_one. The run loop needs to read the value, drain the FIFO, and wait while the value is unchanged. Draining before waiting stops a wake from getting lost. I lose WaitableEvent's timed wait, so shutdown has to bump wakeUp and notify after signalling the thread to exit, or the worker hangs. I still need to check the rest of the file for every use of wakeUp.signal() and wakeUp.wait(). A test should push a burst of commands and check they reach handleCommand in order. It should also stop the worker while it is idle and confirm the stop returns.